Minimising the main window with its title-bar button leaves a task-bar button behind even when a tray icon is in use, which is not how closing the window behaves. Users who keep the program running in the tray expect minimise to work like 关闭: the window goes to the tray, the tray menu offers 打开, 选项 and 退出, new mail still shows the new-mail tray state and the prompt, and a click on the tray icon restores a normal, unminimised window. A regression test should hold that behaviour in place.

The tray tests already cover the close box hiding the window to the tray and exiting from the tray menu. The window-manager minimise is a different path, and nothing pins down how it behaves. So a minimised window can stay on the task bar, or stay minimised when it is restored. I want minimise to end in the same tray state that closing produces. That means HiddenInTray() is true and the window is not visible, so no task-bar button remains.

The test should start the scripted server and use the fake tray scope, so no real system tray is needed. It shows TfrmMain, waits for it to be exposed and sets Qt::WindowMinimized through setWindowState, which is the route a real minimise takes. The hide probably happens from a state-change event and may be deferred, so I wait up to 2000 ms for the window to become invisible rather than checking straight away. Next I emit aboutToShow on the tray menu. TrayOpen must be visible and enabled, TrayClose hidden, and TrayOptions and TrayExit enabled.

Then I run a check on the account with new mail through the scheduler and wait for it to finish. The tray must show TTrayState::NewMail and a new-mail prompt must exist. This shows that a minimised window is treated as hidden for the notification. Last, a click on the fake tray icon has to bring the window back visible, with no minimised flag and out of the tray, and the prompt has to go away. The minimised flag is the edge case: restoring with show() alone could leave the window minimised, so the restore path has to clear that state. The window code may need changes to minimise handling and to tray restore, and that still needs a look.